sorvan export writes Igor waves, CSV and NumPy arrays, but it cannot write NWB files, which archives and data-sharing pipelines expect. We want `--to nwb`, on builds that support it, with a `--utc-offset` option, because ABF stores the start time without a time zone.

This header describes one export job: the recording, the stem, the output folder, asDouble, and the waves of each selected channel. It also declares one factory per format: MakeIbwWriter, MakeItxWriter, MakeCsvWriter and MakeNpyWriter. An NWB writer needs one more piece of information than the others. It must know the recording's offset from UTC, and whether the user supplied that offset or the default should apply, so the file's notes can say which. I add utcOffsetGiven and utcOffsetMinutes to ExportJob. RunExport parses the option once, through nwb::ParseUtcOffset, before the inputs are opened, so each job only receives the number. Passing the raw string per job would mean parsing and reporting the same error again for every recording.

MakeNwbWriter is declared only under SORVAN_HAVE_NWB, which matches MakeWriter and keeps builds without NWB linking cleanly. Elsewhere, Plan skips its stimulus handling for nwb, and the help text explains when the format is missing. Tests should check the following: a given offset reaches the notes, the default is used when none is given, a malformed `--utc-offset` gives the usage exit status, and `--to nwb` is rejected on builds without it.